A form created by the instance's form part can be moved or shared before the controls placed directly on it have reached its full layout, so the content ends up in the wrong place. New forms should be complete the moment they are created. Tests also need a block assembled the way production assembles it.

Today TInstForm::CreateNewForm builds the widget from FFormClass and immediately files it in FFormList or hands it out for sharing. A TFormInstOwned moves its direct children into FullLayout on its own, but only right after they are added and when it is shown, and its AdoptDirectChildren is private. Anyone who reparents the form first sees loose controls. I will make AdoptDirectChildren public and call it in CreateNewForm through a dynamic_cast. Forms that are not TFormInstOwned are left alone. I am not changing the form to adopt its children eagerly from its constructor, because subclass controls probably do not exist yet at that point.

To test this I need a block assembled only through a TCreateRec, defaulting to DefaultVQCreators(). It builds the message server first, then the instance (with the type name set), the block part and, only when a form class is given, the form part. The fixture keeps the server in an IntfPtr and exposes the parts as raw pointers. It relies on the parts probably being kept alive by their owner. A test should use a form class whose constructor puts controls straight on the form. It should then check that, after CreateNewForm and before the form is shown, those controls are children of FullLayout.